Some tests in the posting forms close suite are flaky on a slow or busy machine. They rely on fixed sleeps where they should wait for the event they need. The caret is placed after a 100 ms pump and a focus call that is never checked, so keys can land nowhere. The renderer-kill test kills the page 100 ms after the last key and assumes the view already has the field's copy. The busy page is kept busy for only 8 s. These tests should wait on what they depend on, so that a loaded machine slows them but never fails them.

Today clickInto activates the window, gives the view focus, pumps events for 100 ms, and then runs a script that focuses the field and sets the selection at the end. The script returns 1 whatever happened. If the page's document has not taken focus by the time keys are sent, the typed keys are lost. The test then fails in a way that looks like a storage bug. I want the script to report whether the document has focus and whether the field is the active element. I'll repeat it with until() and make that an ASSERT_TRUE. Focusing again on each try does no harm and replaces the fixed pump.

The renderer test is named after "a tenth of a second". It types, clicks '!', spins s_waitFor until 100 ms of wall clock pass, and then SIGKILLs the render process. Its real claim is narrower: once the page has told its view about the last key, killing the renderer loses nothing, because the view's copy gets stored. How quickly the page tells the view is a timing question, and the posting forms benchmark measures it. The kobo page test is being reworked the same way, with its timing moved to BM_FieldKeyToViewCopy. So the test should wait for the message rather than for a clock.

To do that I'll connect to KolvaWebViewBase::webMessageReceived on the view that belongs to the form. For the contest form that is koboView(); for registration it is postingSiteView(). Both need a static_cast to the base so the ternary has one type. The flag is set once a message carries the form's draft tag, "kobo:draft" or "posting-site:draft" in quotes, and also contains the stored value plus "!". I connect after type() and before the final key. Earlier drafts then cannot match, since they lack the '!' ending. Checking the draft tag keeps an unrelated message that happens to contain the text from counting. I disconnect before the kill so the lambda, which captures locals by reference, cannot fire afterwards. The kill, the 20 s wait for sqlite, and the expected stored string stay as they are. I'll rename the test and rewrite its comment so they describe the kill coming once the view has the last key, before anything has saved it.

The kill must come after the view receives the message and before any save timer fires. Waiting for the message leaves that second bound as it was. It only removes the guess about the first.

In the busy-page test, keepBusy runs the kobo view for 8000 ms. The test needs the page silent only until the close question appears. On a slow machine 8 s may run out first, the page would answer again, and the expected offer would not show. I'll raise it to 60000 and add a comment saying the length only has to exceed however long the test takes to reach the question. How keepBusy ends afterwards, whether teardown cuts it off or the test waits out the full period, still needs a check so the longer value does not stretch the run.

The other test files are moving from s_pumpEvents to helpers such as s_postedEventsDelivered and s_pageRoundTrip, and to focus checks like this one, so this file matches them. What the tests should pin down is this: keys are only sent once focus is confirmed, and a renderer killed after the view holds the last key still leaves the full value, last character included, in the database.